At start-up the long-lived windows are supposed to be created in one fixed order that runs across all subsystems: the settings menu, then the SMS settings page, then the two profile dialogs, the network page, and so on. Today each subsystem creates all its windows in one block, so the real order differs from the intended one. The data-connection area is one example: all seven of its windows are made together. Start-up should create every window in the intended order, interleaved across subsystems. Profile loading and hook setup must still happen before any window exists.

Today connectwiring::CreateWindows does two jobs. It loads the default and factory profiles and sets up the hooks. Then it creates TSetMenuForm, the two profile dialogs, the sound page, the hidden TData_connectform, TSet_netsub and TDataLogForm, and appends them to `made`. Start-up calls each subsystem's function in turn. That forces every subsystem's windows into a contiguous run, and the ordering comment in start-up can never hold. For example, TSet_msgform belongs between TSetMenuForm and TSet_netpopform.

I could break the function into many small creators and call them from start-up in the right sequence. That spreads the ordering knowledge across start-up and stays brittle. Instead I'll split the work in two. One function prepares the profiles and hooks. The other returns a list of named window makers. Start-up can then merge every subsystem's makers and walk a single order table. The other subsystems get the same shape.

One piece needs care. TSet_netsub used to receive the add and edit dialogs as local variables. Its maker now has to find them on the main window with findChild. That works because both dialogs are parented to the main window and come earlier in the order. If either is missing, TSet_netsub receives null, and I still need to check whether it tolerates that. TData_connectform must still be hidden right after it is made.

The header changes accordingly, and start-up must call the prepare step before running any maker. Tests should check three things. Windows appear in the order table's sequence, skipping names without a maker. Every maker's name appears in the table exactly once. TSet_netsub is given the two profile dialogs.